The glyph colours (paper, sky, sun, sea, land, shore, tile sea, compass rose, arrow blue, go green, stop red, roof) are private to the glyph-drawing file. The program icon and the logo draw the same island and sea, so each keeps its own copy of these values, and the copies can drift apart. The palette should be defined once and shared, so that every drawing in the art code uses identical colours.

Today the glyph file declares a block of constexpr QColor values inside its anonymous namespace. Among them are kPaper, kSkyHigh, kSkyLow, kSun, kMapSea, kMapSeaDeep, kLand, kShore, kTileSeaTop, kTileSeaBottom, kRosePoint, kRoseRing, kArrowBlue, kGoGreen, kStopRed and kRoof. The comments say several of these mirror the program icon and the logo. Because they sit in an anonymous namespace, no other file can see them, so those drawings probably repeat the numbers. I will move the whole block into a shared header, art/palette.h, in namespace art, and include it here. The outline colour theme::kWindowBlue stays in the theme, since it belongs to the windows and not to the art.

Names and values have to move unchanged so the glyph code compiles and renders exactly as before. kRoseRing keeps its alpha of 170. Once the header exists, the glyph file's anonymous namespace must not also declare a name from it. The icon and logo code should then drop any local copies and use the header, which still needs a check. Constexpr QColor at namespace scope in a header is fine, because constexpr variables have internal linkage. A useful test renders a few glyphs before and after the move and compares the pixels, or asserts that each shared constant has its expected RGBA.